Restoring to staging with --out has several failure modes. If the file name is already a hard link, its other name ends up with the plaintext. If the name is a FIFO, the restore hangs. A file left by another owner is written into rather than replaced. A restore killed partway leaves a truncated file under the real name. Beyond that, two objects whose labels sanitize to the same name abort the whole restore, and so do labels that sanitize to nothing, to "." or "..", or to a name longer than the file system allows. Each object should instead come back as a whole, private file under a usable, distinct name. Symbolic links should still be refused.

Today write_restored_files first calls plan_files. That function maps each object to the sanitized path label, or to the object id when there is no label. It fails as soon as two objects land on the same name, reporting both ids. Then create_private_dirs makes the directory with mode 0700, and write_restored_file opens each target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and fchmods it to 0600. Opening and truncating in place is the root of most of the complaints. A hard link is written through, so its other name changes too. A FIFO blocks the open until some reader appears. A file that already exists is reused rather than replaced. A kill during write_all leaves a partial file under the final name. Naming is also brittle. sanitize_file_name can return an empty string, and nothing stops ".", ".." or an over-long name from reaching open, so those fail or misbehave.

For writing, I want plaintext to go only into a file this process has just created, installed by rename. write_file_atomic already does exactly that. Its rename replaces whatever holds the name without opening it. I will pass follow_symlinks false, kPrivateFileMode, and a temporary name of ".restore-" plus a fresh v4 UUID plus ".tmp". The atomic writer, though, always flushes the file and its directory. For a restore of many small files that cost would dominate, and a restore that dies with the system is simply run again. So I am adding a flush option to AtomicWriteOptions that skips both the file flush and the directory flush. Its comment must say what is still guaranteed: other processes see the old file or the whole new one, and a killed process leaves no partial file under the final name. The header's opening comment needs the same note. Directory creation can move to create_dir_all with kPrivateDirMode, so the hand-rolled mkdir loop goes away.

A symbolic link at the target would be replaced harmlessly by the rename. But someone planted it hoping to redirect the plaintext, so I will keep the explicit refusal. An lstat before each write reports "it is a symbolic link; refusing to write plaintext through it". The NUL-byte check also stays an up-front failure before anything is created, since such a label cannot name a file at all.

For naming, restored_file_names replaces the refusal on collision. In a first pass, every name that is usable as is claims its place, with the earliest object winning. Usable means non-empty, not "." or "..", and within the limit. In a second pass, every other object gets a made name: the stem, cut to fit, followed by "~" and its object id, and from the second attempt on "~" and the attempt number. Doing the kept names first means a made name never displaces a name that needed no change. The stem for "." and ".." is empty. Cutting must not split a UTF-8 character, so whole_characters backs up over continuation bytes. If the suffix alone exceeds the limit, the room is zero and only the suffix remains. The loop ends because each attempt's suffix is new. The limit comes from a new file_name_limit(dir), which uses pathconf's _PC_NAME_MAX and falls back to 255. That is why the directory has to exist before the names are computed.

The error text for colliding objects disappears, along with PlannedFile and plan_files. Any header declaring them, and any callers, probably need updating.

The tests should cover several cases. A hard link at a target must leave its other name untouched. A FIFO must not hang the restore, so the run is guarded and killed after 30 seconds. A pre-existing file must be replaced. In each case the result should be a regular file with mode 0600, the restoring user as owner, and a link count of 1. Colliding labels should now produce two files, the second with the id suffix. Long, empty and dot names should also be covered. In the atomic-file tests, hard-link and FIFO replacement should hold both with and without flushing.